Rendering a report to PDF today happens only after the whole report has been prepared: every page is built first, and only then is the PDF written page by page. For long reports this wastes time and keeps every page's data in memory until the end. The PDF should be written while the report is still being prepared, so that writing overlaps preparation and a page's data can be let go once it is written. The resulting file must match the one written afterwards: same pages, page links, outline, metadata and failure behaviour.

Right now `PdfExport::write` does everything in one function. It opens the `SafeOutputFile` and creates the cairo PDF surface and context. It arms a local `Discard` guard. It decides once whether to outline pages, using `pages.Count() > 1 && !hasGroups(pages)`. Then it loops over a store whose page count is already fixed. Page links depend on that fixed count too: `linkedPage` accepts a target only if it is between 1 and `pageCount`. None of that works if pages arrive one at a time from a run that is still going. The total is unknown, and a link can point ahead to a page that does not exist yet.

I want one writing path for both cases, so I am pulling the per-document state into a `PdfDocument` class. It holds the file, sink, surface, context, engine, device, links, pending destinations and a page counter. It exposes `addPage` and `finish`. Its destructor takes over the discard logic: if `finish` was never reached, it marks the sink as discarding, drops the context and surface, and cancels the file. `write` becomes a thin loop over this class. The early return on progress cancellation still discards the output, as it does today.

Link resolution needs an abstraction instead of a count, so `linkedPage` and `drawPage` take a `PageExists` callback. The ordinary export passes `page <= pages.Count()`. The streaming writer's callback blocks until that page has been received or the run has closed. That lets a forward link wait for its target, and if the target never comes the link is simply dropped.

The outline condition also cannot use the final count. A single-page report must still have no outline. So when page 2 arrives, `addPage` adds the outline entry for page 1, and from then on it adds each page's own entry. Whether the report has groups is still checked up front, on the run's store, which I will want to confirm is meaningful at that point. An empty report still gets one blank page from `finish`.

`PdfRunWriter` is the sink the store feeds through `FinishedPageSink::pageFinished`. It runs a worker thread over a mutex-guarded queue, adopts each page into a private `TfrEMFPages` marked `OffRunThread`, and writes it. After writing, it clears `PageData`, `PackedData`, `Bands` and `Values` so memory stays bounded. There are three threading hazards. First, code-page converters belong to one thread, so `pageFinished` swaps each page's `TextCodePage` for a `CodePage` the writer owns, cached by name. Second, the compressor singleton is built in the constructor rather than first touched on the worker thread. Third, exceptions are captured on the worker and rethrown from `finish`. The destructor without `finish` sets `m_abandoned`, so the worker returns without completing the file, and `PdfDocument`'s destructor discards it. The document is created lazily, so an abandoned run with no pages never touches cairo. When the hand-over breaks because the run went back to earlier pages, the caller has to fall back to writing from the store. That wiring, and calling `HandOverRemaining` before `finish`, lives with the caller and still needs a look.

For tests, the PDF written while preparing should match the post-run export: same pages, same link annotations including forward links, and the outline rule for one page versus several. An empty run should give one blank page, and abandoning a run should leave no file. The store tests already record hand-overs and check that handed-over pages equal the final ones unless the hand-over is marked broken.